The count check in the stream-joining code is hard to follow, and its comments do not match how the arithmetic reads. The comment on a part end's `reach` explains it through an inequality with unexplained terms. The stream-end test folds the "own frame" allowance into the joiner's trailing allowance, so it is hard to see that only one of the two applies. The rule for choosing between "frames missing" and "frames too many" on a tie is not written down. The code should state these rules plainly and give exactly the same verdicts as it does now.

Today `check_counts` computes `due` in one expression: the tag's count, less one if `may_take_in_own` is set, plus the first covered frame and the false frames the gaps may show before it. It then treats the stream end as met when `stream_end.reach + max(may_count_after - own_frame, 0) >= due`. That is correct, but the subtraction inside the max exists only to cancel the `own_frame` already taken out of `due`. A reader has to do the algebra to see that the allowance at the stream end is really the larger of the two, never their sum. The comment on `part_end::reach` says a count reaches a place "if, less its own frame, it is at most reach - F - 1 - G". That is the same condition turned inside out, and it is harder to check than saying what `reach` counts.

My plan is to name the intermediate value: `count_end`, meaning `first + gaps.may_count_before(first) + tag.count`, where the count ends when measured the same way as `reach`. Then `due` is `count_end - own_frame`. The stream-end test compares `stream_end.reach + max(own_frame, may_count_after)` against `count_end`. This adds `own_frame` to both sides of the old inequality: `max(a - o, 0) + o` equals `max(a, o)`, so the result is identical for every input. That holds even if `may_count_after` is negative, though the old code's max with zero suggests it never is. I prefer this to keeping `due` and reworking the max, because it states the rule in one line: the stream end may be short by the larger allowance. I will also rewrite the `reach` comment so it describes what a joiner may have counted up to a place, rather than giving the inverted inequality.

In the branch where `held` exceeds `tag.count + may_hide`, the choice between `frames_missing` at the earlier place and `frames_too_many` at `at` compares `due - before.reach` with `held - tag.count - may_hide`. I will name these `missing_before` and `too_many_here`. The `<=` stays as it is, so a tie still goes to the earlier place as missing frames. The comment should say so and give the reason: lost frames are the more common damage.

There is nothing to change elsewhere, since no signature or result changes. The tests should fix the behaviour at its edges. One case needs a tag with `may_take_in_own` and a nonzero `may_count_after`, where only the larger allowance saves the count at the stream end. Another needs both allowances equal to one. Another needs a count that falls short by exactly the larger allowance plus one. The last needs an exact tie between `missing_before` and `too_many_here`, and it should report `frames_missing` at the earlier place, including when that place turns out to be `next_tag`.